The growth tests for the three plot rules (houses, apartments, old town) repeat the same setup in at least two parameterised tests. Each one scripts the random draws, pushes a trailing sentinel and then switches on the check to call the matching free-zone rule. The copies already differ: one carries a comment explaining the sentinel and the other does not. They will drift further as more growth tests are added. I want a single shared way within the test fixture to run a growth rule with scripted draws, so that each test states only its case and its expectations.

In the growth test file, two table-driven tests repeat the same block. One is the test where blocks and lone plots grow by the contentment-scaled draw. The other checks that blocks never wrap across the map's edges. Each pushes its case's draws into arpa(), pushes 777 as a sentinel, and then switches on a Check value. kHouses calls rules.CheckFreeZones, kApartments calls CheckFreeZones2 and kOldTown calls CheckFreeZones3. After that, each test asserts arpa().ScriptedLeft() is 1, meaning the rule consumed exactly the scripted draws and left the sentinel alone. The Check enum is declared halfway down the file, just before the GrowthCase struct.

My plan is a protected member on the GrowthTest fixture, something like Grow(check, anchor, draws). It pushes the draws and the sentinel and dispatches to the right rule. It has to be a fixture member because it touches both arpa() and rules, which live on the fixture. A free helper would need both passed in. For the member's signature to name Check, the enum must move up to just inside the anonymous namespace, before the class. The old declaration lower down then goes away, or it would clash. The short comment on the sentinel moves into the helper's description, so both callers get the explanation.

I considered folding the ScriptedLeft assertion into the helper as well. I'm leaving it at the call sites. It is an expectation, not setup, and keeping it there keeps the failure line in the test body. Also, a future caller might want to check leftover draws differently. The helper should stay pure arrangement: push the draws, push the sentinel, run the rule. The argument order is also the same in both callers, case check, anchor, case draws, so the mechanical replacement carries no risk of swapping anything.

Edge cases are few. An empty draws vector must still push the sentinel, which the loop followed by an unconditional push does. Because the switch covers all three enumerators, an unknown check cannot slip through silently, assuming warnings on unhandled enumerators stay enabled. No behaviour under test changes. The existing cases in both tests should pass unchanged with the same expectations, and that is what verifies the refactor. No new test is needed. Other growth tests in the file that call the rules directly could probably use the helper too, but that needs a look case by case.